Progress in the mesh warp's row pass moves in only eight coarse steps, because each step costs a full wait for the threads. I want smoother progress without making the pass slower. Esc pressed at any step must still leave the picture exactly as it was.

Today `MeshPass` takes a block count and hands rows to `rowpass::ParallelBlocks`. The first pass asks for 8 blocks, so there are only 8 progress steps and 8 thread waits. On Esc the caller restores rows 0 through `rowsDone`, which is enough because nothing past the last finished block has been written. Asking for 64 blocks would give finer progress but 64 waits. Instead I'll fix 64 steps and run them eight blocks at a time with `exactcorr::ParallelRows`. After a group finishes, I report its later steps in order. If Esc lands on one of those later steps, `MeshPass` returns `b - 1`, but the rows past that point in the group are already written. So on Esc the first pass must restore the whole height, not just up to `rowsDone`. The signature loses its blocks argument, so every caller needs adjusting, including the column pass.

The test should press Esc at several steps: an early one, one inside a group after it has run, and ones in later groups. Steps 2, 3, 9 and 40 cover these, assuming `EscapeDown` is probably polled once per step. The mesh node moves right so that the first pass actually changes rows. After each run, nothing should differ from the original, and an undo resets the state between cases.